The logic classes behind the on-screen windows have English names such as CommunicationWindow, QueryWindow and JamWizard. Their views carry the Czech form names instead: TKomunikace, Tcteni and Tblokovani. A reader cannot easily match a view to the object it renders. The logic classes should be named after the forms they belong to, so each view and its logic pair up at a glance.

Today the communication window's header forward-declares link::CommunicationWindow. TKomunikace takes one by reference in its constructor and keeps it in logic_. The top comment also says the dialog renders CommunicationWindow, while the dialog's object name is "Komunikace". The query window Tcteni has the same mismatch with QueryWindow, and the jam wizard Tblokovani has it with JamWizard. The names have drifted apart, so I am renaming the logic classes to match the forms: Komunikace, Cteni and Blokovani. Renaming the views toward English would break the object names and form names they deliberately keep.

In this header the work is mechanical: the forward declaration, the constructor parameter, the logic_ member type and the comment. The logic class itself and its constructors, destructor and deleted copy operations take the new name, and so do the supervisor that creates it, the window source and the tests that use Komunikace::kTrafficLampMs and kLineStatePollMs. Behaviour must not change. The existing window tests should pass untouched apart from the qualified constants, and that is the check I rely on. I should also grep for any stale references left in comments.